The table benchmarks show the gap between a full table build and the bare TableData_Value calls, but not what that gap is made of. The header comment says the table adds a label per cell plus its texts, yet nothing measures the label part alone. I want a separate figure for making a fresh label for every cell and dropping the previous build's labels. That tells us whether label churn or text work is worth optimising.

Today the file times a full build and the bare value calls, including BM_BareByFile, each through TableTimed. The comment frames the bare calls as the floor, with the table's extra cost being a label per cell plus its texts. That extra cost comes as one lump. Meanwhile clsGraphTable::NewCells is being reworked. It now fills a local vector of new clsGraphLabel objects and swaps it into m_Cells, instead of clearing m_Cells first. So the old labels are released only after the new set exists, and I want a number for this allocate-and-release work on its own.

I am adding a benchmark that makes (kTableRows + 1) × ColumnInfoCount() default labels per iteration. The +1 is probably the header row; I still need to confirm that matches the row count NewCells gets called with. The benchmark keeps the vector static and clears it at the start of each pass, so the previous pass's labels are dropped inside the timed region, as they are on a rebuild. It runs through TableTimed like its neighbours, so first_ms and manual timing stay comparable. I considered calling NewCells on the session's table directly. I prefer a standalone loop because it measures plain allocation and release, with no tie to the table's internals.

One edge case: the static vector grows on the first pass only, because clear keeps its capacity. That slightly inflates first_ms, so the figure is not exact. The file needs the vector and clsGraphLabel headers. The header comment should mention the new benchmark. I should check that it runs cleanly under the BenchSmoke setup and that n is nonzero for the test table.